A `<Place>` whose scale goes beyond what a movie holds gets a warning at once, even when its size then fits it back within range. For example, scale='20000' with size='1,1' warns when it should not. The warning should come only for factors still beyond the edge after size fitting, and it should name the attribute that really put them there.

Today `ParseTransform` checks the matrix factors right after applying matrix, angle and scale, and warns naming matrix or scale. For a placement, `FitSize` then multiplies the factors by the size fit. It warns naming size only when the factors were within range before fitting and beyond after. So a large scale that size shrinks back still gets its early warning. I'd rather not drop the check from `ParseTransform` outright, because its other callers still need it. Instead I'll add an optional out-parameter, `factorsBy`. When it is given, `ParseTransform` only reports which attribute gave the factors and skips the warning, leaving the caller to decide later.

The placement keeps that key, converted to its own `Key` on the assumption that the transform's keys come first. `FitSize` replaces the key with size whenever the factors were within the edge before fitting. A new `WarnOfBeyond` checks the final matrix and warns about factors and position together. It is called where `WarnOfPositionBeyond` was, which I expect runs after size fitting, though I should confirm the order.

Tests should pin down two cases. First, scale='2e4' with size='4e5,10' still warns naming scale. Second, scale='20000' with size='1,1' gives no warning.